No test today shows what happens to a table when a commit is cut short: the writing process dies after some of its file writes, or a write fails because the disk is full. Both shared and exclusive handles need coverage, for inserts, modifies and deletes of records with memos and several indexes, and for an insert that splits an index page. After any such interruption the next open must find a sound table holding exactly the state before or after the commit. A refused write must change nothing and must not stop the handle from writing later. Many processes filling the disk together must lose no record they reported as stored.

The edge tests already check that processes writing at once leave a sound table, using CheckTableFiles and a live record count. Nothing checks the path where a commit stops partway. That is the case a commit journal exists for, and probably the new journal code is what makes it hold. Without a test at every write position, a torn index page or a memo without its record could slip through unnoticed. I'll add a CrashTest fixture beside EdgeTest. It gets a Read helper that reduces a table to a map from id to name, code, memo size and the last three memo bytes, so a half-written memo shows up as a changed state. It also gets a CopyTable helper that restores .DAT, .IDX and .BLB and removes any .JNL, so a journal left by the previous iteration cannot be replayed into the next one.

I won't pick fault positions by hand. A dry run with platform::FileFaults injected counts how many writes the operation makes. Then every k from 1 to that count is replayed twice: once with stop_after, where later writes vanish like a killed process, and once with fail_write, which models a full disk. The count depends on the handle mode, on whether a memo is involved and on the journal layout, so counting keeps the test honest as those change. I assert at least 5 writes and that before differs from after, so the loop cannot pass while exercising nothing.

An exclusive handle only pushes commits to its files on flush or close. For that mode the write lambda calls CommitTransaction(false, true, true) between ReleaseAllPins and PinCurrentRecord, which puts the faulted writes inside the operation itself. For the split case I first build a throwaway table, inserting until the index file's EndOffset grows, and note that id. Then I rebuild the table with every id below it, so the next insert is the one that splits a page.

The expectations differ by fault type. A killed writer must still return code 0, and after Close the next shared open must pass the table check and read either before or after. A failing write may return only 0 or kErrWriteFailure. On a shared handle, a failure must leave Read equal to before, and the same handle must then succeed on a retry. On an exclusive handle I set write_limit to 0 to show that every further write and the Close itself raise kErrWriteFailure. Then I lift the limit, reopen exclusively, expect before, and write again. Either way the final state must equal after.

The second test covers the multi-process disk-full case. Eight forked children set RLIMIT_FSIZE to 200 KiB and ignore SIGXFSZ, so an oversized write fails instead of killing the child. Each child inserts records with memos of varying length, stopping after 25 refusals or 5000 attempts. It reports each successful id through a pipe. Distinct exit statuses mark setup failure, an unexpected error code, a broken pipe and an exception. The parent rebuilds the expected map from the ids, requires more than 100 of them, checks the table, and compares it with Read, dropping the three memo-end characters.

This needs sys/resource.h and csignal. It also relies on TDataFile::InjectFaults and FileFaults offering writes, stop_after, fail_write and write_limit with the behaviour I've assumed. I still need to confirm those details before relying on them.